The extended superbutton has three faults. A very large picture width or height (an integer wider than 32 bits) is cast straight to int when drawn, so the picture ends up at a garbage or negative size. It re-encodes its caption to UTF-8 on every paint, even when the caption has not changed. It also writes its own type check and redraw logic for each property, which drifts from the other extended controls. Wanted: picture sizes capped at a sane maximum, with zero or negative still meaning the image's own size; caption conversion only when the caption changes; and property handling and drawing that match the sibling controls.

Today `set_property` checks each property by hand. Caption, picture, and the shared picture width and height case each get their own kind check, their own `wrong_kind` message, their own compare, and their own `invalidate`. The sibling controls (picture box, combobox, skinned window) are moving to a shared `assign` helper. It checks the kind, stores the value, redraws by default, and reports whether anything changed. I want the superbutton on the same helper, so that type errors and redraw decisions behave the same everywhere. Each case then collapses to one line.

In `paint`, the picture size is `static_cast<int>(picture_w_)` whenever the stored value is positive. `picture_w_` is an `int64`, and a script can set any integer. Anything past the int range wraps, and the drawn rectangle becomes nonsense: possibly negative, possibly enormous. I'll move the choice into a small `drawn_size` function. It keeps the current rule that a value of zero or below means the image's own width or height. Otherwise it takes the wanted value capped at `host::kMaxPictureSide` before narrowing. That covers width and height together and gives a test a single place to aim at.

The caption goes through `skin::utf8_of` on every paint. Painting happens far more often than caption changes, so I'll cache the result in `caption_utf8_` and refresh it only when `assign` reports that the caption actually changed. Paint then reads a reference. The constructor, or wherever the caption is first set, probably also has to fill the cache; that still needs a look. Otherwise a button built with a template caption would draw blank until its caption is set again.

Two drawing changes follow the siblings. The `visible()` early return comes out of `paint`, because the other extended controls drop it too. That is presumably because whatever calls `paint` now skips hidden controls; I should confirm that before relying on it. The button also gains a `skin::panel` base under its content. It sits inside the clip scope and is drawn before the sunk overlay, so the pressed look still lies on top.

Tests should pin down several cases. A picture width of zero or a negative number draws at the image's own size. A modest positive width draws at exactly that size. A width far beyond int range is drawn at `kMaxPictureSide`, not wrapped. Setting a non-text value for the caption, or a non-picture for the picture, still raises a wrong-kind error, though the wording now comes from the shared helper. Setting the same caption twice does not redraw. Changing the caption updates the text that is drawn.